Link labels on the About and welcome screens decide how to open a URL through a process-wide static hook. Tests have to install that hook and then remember to clear it, so a test that forgets leaks its recorder into later tests. Link opening should follow the same per-run context that already carries the settings file and the welcome presenter, so each run or test can supply its own opener.

Today TRzURLLabel keeps a static std::function behind setOpener. When it is empty, openTarget falls back to QDesktopServices::openUrl, and otherwise it calls the hook. InfoScreen builds its background through TImage and the Appearance singleton. The appearance test calls TRzURLLabel::setOpener in aboutScreen and resets it at the end. It also sets other globals in initTestCase, such as the settings file, the welcome presenter, the decimal separator and the message sink. A calc::Context is now passed to createScreens and offers openLink, settingsFile and presentWelcome. So I'll take a const calc::Context reference in the TRzURLLabel constructor and in InfoScreen's constructor. InfoScreen exposes the context to subclasses, and TForm10 hands it to each label. A flag or a second static would keep the same leak, so I'm dropping the static hook.

The labels hold a reference, which means the context must outlive the screens. It probably does, since createScreens receives it and tests keep it as a member, but that still needs a look. When openLink is empty, the desktop handler still runs. Every place that creates a TRzURLLabel or an InfoScreen must now pass the context. The test should check that clicking the links in the About screen records exactly the mailto and https targets through the context's openLink, in that order, without installing or resetting anything.